When the far end of an open port goes away, such as an unplugged adapter or a closed pseudo-terminal, the program is never told. In asynchronous mode the reader just stops quietly. Callers need a way to learn that the port has hung up. They also need one last notification, so they can drain any bytes still waiting and react.

Right now `readerLoop` just returns when it sees the hang-up. It leaves the received bytes readable, but it posts nothing. A program that waits on `notifyMessage` therefore waits forever. A failing `Write` returns `COMMS_ERROR_WRITE` without saying whether the device itself is gone. I want a `hungUp_` flag guarded by `mutex_` and exposed through `HasHungUp()`. `MarkInstalled` clears it on each open. `Write` sets it on EIO, ENXIO or ENODEV, since those errnos mean the device itself has gone.

For the reader I'm adding `announceHangUp()` and not reusing `announce()`. As its comment says, `announce()` posts only when bytes wait and no announcement is out. That could swallow the final notice when nothing waits or one is pending. `announceHangUp()` always posts when a `notifyMessage` is set, carrying the waiting count capped at `bufferSize_`, possibly 0. It posts to `notifyWindow` or the creator thread, and it marks `announced_`. A test should pin down a hang-up with 0 bytes waiting, a hang-up with an announcement already out, the flag resetting on reopen, and a write to a vanished pseudo-terminal.